The evaluation cycle's bookkeeping class pops up a Yes/No "Atención" dialog itself when unsaved grades would be discarded. That ties a plain model class to widgets and the dialog service. It should only report what to ask, with the asking done from the window side. This keeps the cycle usable and testable without a UI.

Today `EvaluationCycle::discardQuestion` returns the question for a `DiscardingChange` while the cycle is modified, or an empty string otherwise. `confirmDiscard` then takes a `QWidget*` parent and calls `Avisos::current().ask` with "Atención". Because of that one method, the cycle includes the UI header and the public header needs a forward-declared `QWidget`. So a class about loaded files and unsaved state depends on dialogs. I'll drop `confirmDiscard` from the cycle, along with the avisos include and the `QWidget` declaration. `discardQuestion` stays as the only query, and its comment will say that a confirmDiscard elsewhere asks the question.

The asking function probably belongs with the other prompt helpers on the window side, with the same behaviour. An empty question means the change goes ahead without a dialog. Otherwise the answer decides. I still need to find every caller of the member version and point it to the free one with the cycle passed in. Tests should check three things: `discardQuestion` is empty when the cycle is unmodified, it returns the change-specific text when modified, and an empty question never shows a dialog.